Dragging a moveable, static mesh or sprite from one level's tree onto the same kind of node in another open level copies the object into that level. With Shift held it moves the object and deletes it from the source level. This edits levels as a side effect of a drag. The wanted behaviour is that such drops still land as drops but leave both levels and their modified state untouched. Dragging a moveable onto a static mesh must still be refused with "Invalid operation !". Tile drags keep doing what they are asked.

Today `CHandleMoveable::DropOnto` and `CHandleMesh::DropOnto` both forward to `CopyObjectToTree`. For a drop across trees, that function builds a copy of the object from its serialized image and finds the node with the same id in the target's collection. That node takes the copy over, or the collection appends it. When `move` is set (Shift), the source is removed afterwards through `RemoveMoveable` or `RemoveStaticMesh`. The current test spells this out: the target level grows or replaces an entry and becomes modified, and a Shift drop empties the source list. Sprites probably follow the same path.

What I want is that no object drop across trees edits either level. The copy route also only yields "the same image after the header", because a moveable rebuilt from an image reports the file's version. So it was never a faithful transfer. Silently rewriting a level, and with Shift deleting from the other one, is more than a drag should do.

I could keep `CopyObjectToTree` and make it return early. But that would leave a dead copy path, a `move` parameter nobody honours, and the split `Remove*` helpers that exist only for it. Instead I delete the copy machinery and the two `DropOnto` overrides, so these handles fall back to whatever the base drop does. I fold `RemoveStaticMesh` back into `DeleteStaticMesh`, and `RemoveMoveable` back into `DeleteMoveable`. The confirmation stays in front of the removal; in `DeleteMoveable` it now sits on the same line as the null check on `Moveable()`. The base handling of sprites and of the moveable-versus-static-mesh case still needs a look, to be sure the refusal message is still raised from there once the override is gone.

For edge cases, a drop onto the same tree must still not count as dropped. A drop onto the same kind in the other tree counts as dropped and does nothing. A moveable's mesh dropped onto a static mesh is now the same kind, so it is accepted quietly and no longer shows an error. A moveable dropped onto a static mesh, even in the other level, is refused with exactly one "Invalid operation !" message. Because nothing is copied or moved, the Shift modifier no longer matters for objects. The test helper `DropNodeOnto` therefore loses its move argument, though I should check that its other callers agree.

The object-image comparison I need already lives as `ObjectImages` in the end-to-end tests. I move it into the shared test header as `test::ObjectImages` with an `ObjectImageMap` alias, and add the includes it needs. Both suites then compare levels the same way. The end-to-end drag test changes its aim to checking that neither level changes except for a tile drag that is asked for. That probably calls for levels with a tile node, so I switch it to the tr4 title levels and skip the test when they are missing.

The unit test should snapshot both levels' object images first. Then, for moveables, static meshes and sprites, it should check that a drop into the other tree returns true and a drop into the same tree returns false. It should also check that the mesh onto static mesh case returns true, that the moveable onto static mesh case returns false with a single "Invalid operation !" message, that neither document is modified, and that both image maps equal their snapshots.